When the sound device goes away while blocks are queued (a USB headset pulled out, the sound server gone), the SDL audio backend leaves those blocks stranded. They come back only when the next reset happens, so anything waiting on them stalls. After the fix, the blocks should come back promptly. The latency benchmark should also report how long recovery takes: from the moment the device disappears until SDL notices, and from then until the last queued block is back. The measurement should use a device that can be pulled out on demand, so the figures can be checked on any machine.

The benchmark currently prints figures for reset-to-silence and similar paths against SDL's disk driver or whatever SDL_AUDIODRIVER picks. It has no way to see what happens when the device itself disappears. The backend is gaining a watcher thread that polls the device state while blocks are queued and hands all of them back once SDL marks the device stopped. I want the benchmark to show how fast that chain is. The full delay has two parts: how long SDL takes to notice the loss, and how long the backend then takes to return the blocks.

To pull a device out deterministically, I plan to point SDL's disk driver at a named pipe using SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. I open the pipe's read end myself with O_NONBLOCK so the mkfifo open does not block. I read from it for a while, as a card would, and then close it. The disk driver's next write then fails, and SDL marks the device stopped. SIGPIPE has to be ignored beforehand, or that write kills the benchmark. The pipe name goes under TMPDIR, falling back to /tmp, and includes the pid so parallel runs do not collide. I unlink it before and after each run.

For the timing, a small completion object counts BlockDone calls and records the time the last one arrived, using a mutex and a condition variable with a bounded wait. For "SDL found it" I poll SDL_GetAudioDeviceStatus every 50 µs. I cannot get the backend's device id from outside. Since the backend's device is the only one open in this process and SDL numbers devices from 2, scanning ids 2 through 9 for any device still playing is good enough. That shortcut belongs in a comment.

Each block holds five seconds of tone, four blocks in all, so twenty seconds are queued. If the blocks come back within a few milliseconds, it clearly means the backend returned them and not that they finished playing. The moment of pulling varies by 1.337 ms times run mod 8 on top of 100 ms, so the close lands at different points within a period. The comment before the measurement notes that SDL itself can take up to a period to see the loss. I do twelve runs. A run that cannot be measured is skipped: mkfifo fails, the open fails, the backend does not open, SDL never reports the device stopped within two seconds, or the four blocks are not back within five seconds. The "found to back" time is clamped at zero, because the last block can arrive before my polling sees the status change. These measurements sit behind TALMAR_HAVE_SDL like the rest of the SDL work, and I update the header comment to describe them.

The edge cases are all in cleanup. If the backend fails to open, the reader must still be closed. After a successful open, the backend is closed, reset and unlinked before the next run. This way every run starts with a fresh SDL audio subsystem and a fresh device.

The correctness claims belong in the unit test, not in the benchmark. The test should drive a pulled device the same way and check three things: all four blocks come back at once and in order, the backend prints exactly one line of its own, and the next open takes the device SDL offers then. The facade's fallback to no sound when nothing opens needs its own check. The benchmark only prints figures and judges nothing.